The game has "Guardar partida" and "Reanudar partida" menu items, but choosing them does nothing. Players cannot save a game in progress under a password and pick it up later. The saved-game count also needs to stay honest: if it claims more games than the saved-games file actually holds, the program should count only the games that are really there. If a file error happens while either dialog is open, that dialog should close rather than stay up over the error message.

In the main form's constructor the menu items are wired one by one, and mnuGuardar and mnuReanudar have no Click handler. I'll route them to mnuGuardar_Click and mnuReanudar_Click, which open the new frmGuardar and frmReanudar forms that Programa now builds. LeerÚltimo currently reads the kUltimo counter with registros::LeerContador and treats a missing or damaged value as zero. That counter can run ahead of the saved-games file, for example after a save that fails partway. Resume would then list slots that hold nothing. I'll read it with registros::LeerCuentaViva<RegGuardada> against kGuardar, which should cap the count at what the file holds and still fall back to zero. I'd rather do that than repair the counter on disk, because reading it this way stays correct whatever wrote it.

ErrorDeArchivo shows the error label and sets fSalirError. When the failing operation is GuardarPartida or ReanudarPartida, it will also unload the matching dialog, so the modal isn't left open behind the error. frmGuardar's Form_Unload clears the password fields, so nothing lingers. Tests should cover saving and then resuming after a restart. They should also check that a counter larger than the file gives the smaller count, that a missing counter gives zero, and that a file error during save or resume closes the dialog and sets the exit flag.